Several source files in the transceiver tool have drifted from the project's formatting style. In the PMA adjustment code, the parameter range table runs past the line-length limit. The label list is packed into an irregular grid, and a short write helper is split over three lines even though it fits on one. Running the formatter over the tree therefore produces unrelated churn, and real edits are hard to review. I want these files to match what the formatter produces, with no change in behaviour or in any value, string or order.

Today kPmaRanges sits on one line that is probably over the configured column limit. kPmaLabels is laid out as a hand-aligned three-column grid. PmaSlew is a single XcvrAdjWrite call on the transmit channel, yet it is wrapped across three lines. None of this affects the program, but it is not what the formatter emits. The next person who formats the file before an edit would get these hunks mixed into their own change. The cause is probably hand editing, or an older formatter setting, before the current style was applied consistently.

I will take the formatter's output rather than hand-tune each spot. Hand fixes tend to drift again, and matching the tool is the only stable target. For the labels that means one string per line, aligned after the opening brace. The range table gets wrapped after the opening brace, and PmaSlew collapses onto a single line. The same pass should cover the other files that show the same drift. That includes the auto-settings table alignment, the test case table, the long prompt strings and the one-line OutputPlls::Read.

The main risk is changing content by accident. Every range pair must keep its numbers and its position among the eight entries, because PmaRangeOf and the parameter indices depend on that order. Each label must keep its exact text, including the trailing " : ", since the screen layout probably depends on it. PmaSlew must still write mask 0x07 with (slew + 1) & 7. Nothing new needs testing. The existing tests, such as the parameter-to-field read-back cases, should pass unchanged. A formatting check over these files, if the project runs one, would catch any return of the drift.